Several sources in the project no longer match the project's formatting style. Some lines run past the column limit, some members of initializers and argument lists are packed together, includes are out of order, and there are stray blank lines. This includes the file-version block macro in this header. The code should be brought back in line with that style, with no change in behaviour, so that formatting checks pass and future changes give clean, reviewable differences.

Right now VX_FILE_VERSION_BLOCK defines an extern "C" const VXFileVersionRecord named vx_file_version_record with the attributes used and visibility("default"). It is initialised with a 16-byte marker array, then MAJOR, MINOR, RELEASE and BUILD, then VXFileVersionCheck of those same four values. The macro puts the four version fields on a single line, and its backslash continuations sit two columns further right than the formatter places them. Other files have the same kind of drift: over-long function signatures, a one-line if constexpr/else, unsorted includes and doubled blank lines. So I am doing a formatter-style pass across the project, not one fix by hand.

For this macro, I put each initializer member on its own line and realign the trailing backslashes to one column. The marker bytes, the field order and the check expression do not change, and neither do the attributes and linkage. Any object that embeds the record should therefore come out byte-identical. The checks are simple: the build compiles cleanly, and a record built from known values still carries the same bytes and check value as before.